On dense trend curves, where a line has more points than its axis has pixels, the default 2-pixel width is drawn as two 1-pixel lines one pixel apart. That looks right, but it still costs about twice a 1-pixel line, and dense curves are the common case. Solid 2-pixel dense lines should cost about as much as a 1-pixel line. They should still look like Qt's own antialiased 2-pixel stroke, including on noisy data and across gaps. Dashed lines, sparse lines and other widths should keep drawing as they do now.

Today the dense path uses `twin_run` to build a copy of each run. Each point is moved one pixel right where the segment into it is steep, and one pixel down where it is flat. The two runs are then stroked with 1-pixel pens. That is two polylines' worth of rasterising per curve. On a dense line most of that work is wasted: many points land in each pixel column, so the visible result is really one vertical span of ink per column.

So I want a function in this file that turns a run into one rectangle per pixel column. Filled with antialiasing, these rectangles should carry the same ink as the stroker would. I model the stroke as its geometry: each segment becomes a strip `halfWidth` either side of the path, with no caps, and consecutive segments get bevel triangles at the joint. I add the bevels on both sides rather than working out which side is outer. The inner one lies inside the strips anyway, so it costs a little work and needs no sign test. A zero-length segment gets a normal of (0, halfWidth), so it strokes like a tiny horizontal one rather than dividing by zero.

For each column I take the vertical cross-section of that union of convex pieces at four sample x positions per column, at sample centres. A helper, `sliceConvex`, widens top and bottom at the samples inside each polygon's x extent. It interpolates along non-vertical edges and takes both endpoints of vertical ones. Widening per polygon is correct only where the pieces overlap into one interval, which holds for a connected stroke within a column.

The obvious alternative is the min/max envelope over the whole column. On noisy dense data, where the path swings up and down inside one column, that would over-ink badly compared with the stroker. Averaging the top and bottom of the covered samples keeps the column's ink close to the stroke's area there. Samples nothing touches stay at +inf/−inf and are skipped, and a column with no covered sample emits nothing. That keeps gaps from NaN breaks clean at the ends of runs.

Bounds need care. I clamp the run's x extent, grown by `halfWidth`, to [clipLeft, clipRight]. Columns run from floor(left) to ceil(right) − 1. The `!(left <= right)` and `!(clipLeft <= clipRight)` forms also reject NaN. Runs shorter than two points give nothing. Sample indices in `sliceConvex` are clamped to the buffer.

Elsewhere, the header needs the declaration and `<QRectF>`. The curve class then picks this path only for solid 2-pixel dense lines. It also needs a horizontal key axis so columns are pixel columns, a raster painter, and at most a translation in the device transform. The painter may sit half a pixel off, so the runs are shifted onto whole device pixels first and the spans shifted back. Dashed lines keep the twin pair, and other widths keep the wide-segment path. The class comment and the width constant's name should describe both quick ways.

The tests should compare against a plain `QCPGraph` stroke on dense noisy sines, checking few strongly differing pixels and similar total ink. They should cover several point counts, zero and high noise, and a run of missing values. The thickness test should expect about 2.0 pixels of ink outright, not a ratio to the 1-pixel line.